The rotation benchmark only reports how long the main thread stalls around a file rotation. It says nothing about the recorder's reconnection check, which can meet a camera or server that accepts the connection and then never sends anything. If that check waits on the network from the main thread, the window freezes for as long as the open timeout. I want the benchmark to also measure the longest main-thread pause while the check reconnects to such a silent server, with a target of under 100 ms, and to compare it against the stream player's plain blocking open.

Today the benchmark starts recording by clicking BAtivar and checks FRecording right away. It drives a rotation while a large backup copy runs, and prints the frames lost across the rotation along with maxStall. A heartbeat timer, beat, measures gaps against the pulse timer and fills maxStall. The reconnection path is never exercised, so a main thread blocked inside a network open would not show up in any number this tool prints.

Starting may no longer finish inside the click, probably because opening the stream now happens off the main thread and the window reports it through FStarting. Checking FRecording immediately would then fail. So I first wait until FStarting clears, with a generous bound, and only then require FRecording.

For the new measurement I keep the same heartbeat. I copy the rotation result into rotationStall before anything else touches maxStall. Then I reset maxStall and restart pulse before each new phase, and I pump briefly before each reset so that work left over from the previous phase is not counted against the next one. The silent server is just a loopback listener from ListenOnLoopback that never answers. I point PlayerVideo at it with a 3000 ms timeout. Setting FPlayerStatus to 0 should make TimerVerificarGravacaoTimer treat the stream as lost and reconnect. I move the fake clock to 10:26 so the check also does its usual minute work. I time the direct call separately from the outcome, which arrives when FReconnecting drops. That way the printout shows whether the call returns at once and the wait happens elsewhere. The pause taken over that whole span is reconnectStall.

The peer is a separate TVLASFPlayer doing a plain Open() on the main thread against the same server with the same timeout. Its stall is what the window would suffer if the check blocked. The printed ratio of the two stalls makes the gain readable, and I guard it for a zero denominator. I report this instead of a bare absolute figure because the absolute pause depends on the machine, while the blocking open gives a scale. I still print the absolute pause with the 100 ms target beside it.

Moving the clock to 10:26 during the check rotates the recording there. So the second decoded file now ends at 1026, not at 1027 where deactivation happens, and the expected filename has to follow. Whatever the failed reconnection leaves for 10:26 to 10:27 is probably empty or removed, so I keep the frame-loss comparison on the same two files as before. The listener must stay open until the window is gone, otherwise the player would see a refused connection rather than silence. I close it only after the window is deleted and the stream server is killed. The early return if the listener fails is acceptable for a benchmark.

The final machine-readable line keeps rotation_frames_lost and max_stall_ms. max_stall_ms now takes the saved rotationStall, because maxStall has been overwritten by then. The line also gains reconnect_silent_max_pause_ms. The header comment describes the new phase. The unit tests for the fault road enforce a much looser bound on pauses. This benchmark is where the under-100 ms target is actually watched, so the numbers it has to pin down are the check's call time, the time to the outcome, and that the pause stays far below the blocking open's.